Calling UpdateInfluenceGrid from a script does not put the script's grid on the terrain influence overlay. The renderer does not read the grid object that the grid functions create, so the overlay does not show what the script built. Script grids should show up correctly, and passing a grid whose data has been freed should raise a clear script error rather than upload nothing or garbage.

Today l_UpdateInfluenceGrid checks the "ZEK.grid" userdata and passes *grid, the ZEK::Grid pointer itself, to InfluenceGrid::RequestUpdate. RequestUpdate treats its argument as a handle whose first word points to its own InfluenceGrid::Grid (side, values). That is one level of indirection too few, and it is also a struct that ZEK::Grid is not. So RequestUpdate ends up reading the grid object's first word as a pointer. The tests never caught this because they built a fake handle around InfluenceGrid::Grid. I want one grid type end to end. I'll drop InfluenceGrid::Grid and have RequestUpdate read a ZEK::Grid through the handle, copying from cells. I'll have the Lua function pass the userdata pointer, which is exactly such a handle. I prefer that to dereferencing in Lua and changing RequestUpdate's contract, because the existing tests and the nullptr reset path already use the handle form.

One edge case is a grid that was freed or has no data. In Lua I'll reject it early with "'grid' data is empty" via HasCells. In RequestUpdate I'll copy only when cells is non-null and count covers side×side, and fill with zeros otherwise. The test fixtures need to build real ZEK::Grid objects. A script-level test should run UpdateInfluenceGrid with grid(2, {{0, 1024}, {512, 256}}) and expect scale 2/256 and texels 0, 255, 128, 64. It should also check that pcall on a freed grid fails with that message.